The caption progress bar repaints immediately on every position and caption change. A conversion reports every row and never gives the event loop a turn, so it pays for a full paint per row. That caps how many rows per second it can report. Changes should be announced to listeners as they happen, but painted together with the window's next paint. The benchmark should then show the cheap per-row cost and, separately, what painting every row would cost.

Today the benchmark's comment says each change repaints at once because the conversion gives the event loop no chance in between. So BM_ProgressPerRow, which calls SetPosition and SetCaption per iteration, really measures two synchronous paints per row. Once the bar only schedules an update and announces the change through its CaptionChanged and PositionChanged signals, that benchmark measures pure reporting. To keep the old cost visible, I want a second benchmark that paints after every row. I'll move the loop into a helper, ReportRows, with a paintEachRow flag. When the flag is set, it calls QCoreApplication::processEvents after each row, which is what a conversion would pay if it let the window paint each one. The two benchmarks are thin wrappers over the helper, so the setup stays identical and the numbers stay comparable.

The file's own main, which created a QApplication and set the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, goes away, and the include narrows to QCoreApplication. A widget still needs a QApplication, so I have to check that the benchmark target links a shared main that does the same setup. Otherwise the binary will not build or will abort.

The widget test that asserted one paint per change has to flip. Fifty StepIt and SetCaption calls without the event loop should cause no paint and emit fifty signals of each kind, ending at 50 and "50 Einträge". One processEvents call should then paint exactly once. Setting the same caption again must not emit a signal.